Every scripted object now binds its own copy of every member handler the first time a script touches it, even when the script only reads or writes a plain property. For classes with many field properties and many short-lived objects, that per-object binding is wasted work. Class authors need a way to declare a property once for the class, with a handler that is given the object it is called on, so that an object used only through such properties binds nothing. Dispatch, error messages and the member listing must behave exactly as they do for ordinary bound members.

Today `Declare` works in two modes. In the recording pass it appends an `rMemberInfo` to the class's `TKvaoClassMembers` and derives the slot from the previous record: one more for a function or procedure, two more for a property (setter, then getter). In the binding pass it pushes the object's handler entries into `m_Handlers`. Every member therefore resolves to a per-object handler, so the first call on any member forces a full `DefineMembers` run for that object. Nothing can live once on the class.

My plan is a second kind of member that is held in the class table as a handler taking the object, the call and the result. Such a member gets its slot from its own sequence, and the per-object members keep a separate counter, `InstanceSlots`. Each record then carries `Shared` so that dispatch knows which table its `Slot` indexes. A shared property still takes two handlers, setter and getter, so in a class that mixes kinds the shared slots step by two (0, 2, 4) while the bound slots run on unaffected. I keep one shared `Records` vector and one `FirstByName` index rather than a separate lookup, because name resolution, overloading and the listing then stay the same for both kinds. I also rework `Declare` to return the new record and let the wrappers fill in handlers, instead of passing handler vectors through. `Typed` becomes a derived value: a function or procedure with arguments is typed, and a property keeps its value type in `ArgTypes` without being typed.

The main design point is when binding happens. A call to a shared member must not trigger the binding pass at all; only the first call to a bound member does, and it does so once per object. Binding one object must not disturb another. I need to make sure that a's handlers never capture b, and that after a binds, a's shared members still reach a. Because `DefineMembers` now runs twice under different conditions, a class could bind different members than it recorded. I'll compare the bound count against `InstanceSlots` and report the mismatch as a class fault through the user-interaction channel, not silently misroute calls.

Error paths have to stay identical for every handler form. These are: put on a getter-only property ("Readonly property"), get on a setter-only one ("Writeonly propery", spelled as the existing message is), a function declared with an empty handler ("Internal error"), and asking a procedure for a result ("Procedure doesn't return result"). An empty procedure body should still return S_OK and raise one message, as an empty function call does. When a shared setter throws its own `KVAO_Exception`, the exception source should be the member's upper-cased name, as it would be for a bound member.

Other code follows from this. The field-member helpers probably want to become shared properties, so that model and base objects stop binding closures per field. That path gains a `Recording` check and passes an access description instead of a captured field reference. The registry lookup helper `FindClass` looks unnecessary once the declaring class is always at hand. The header documentation needs a note on the two passes.

The tests should use a probe class that interleaves bound and shared members of every handler form. They should check exact record order, the `Shared` flags and both slot sequences. A static bind counter should show that shared calls bind nothing and that each object binds once, separately. One case should run every form through dispatch and pin the `hr`, the error description and the side effect. The listing should show READONLY and WRITEONLY on shared properties. A deliberately unsteady class should confirm the mismatch report.